When a preset check goes unanswered on a two-module array, the status card lists it as "Preset Check at Module: 3". A two-module array has no module 3. The answered path already shows module 2 in this case. The unanswered row should name the same module, so the card agrees with itself.

Today handlePresetData remaps the module word inline. When moduleCount() is 2 and the tag's module word is "3", it passes "2" to parsePresetCheck, because a two-module array answers for its second module as module 3. UUnansweredQuery::itemFor does not apply this remap. It builds "Preset Check at Module: " from the first space-separated word of the query argument as it is. An unanswered check on a two-module array therefore lands under a different module name than an answered one. That name is also what isShown compares against, so the two paths can disagree about which row already exists.

I'll pull the remap into a static DeviceStatusLdq57vObject::presetCheckModule(askedWord, moduleCount) that both places call. I won't copy the condition into itemFor, because two copies can drift apart. It has to be static because itemFor is static and only has the device's moduleCount. That means itemFor gains a moduleCount parameter, and addRow passes pDevice->moduleCount(). The behaviour stays narrow: only the pair of count 2 and word "3" changes, and every other word passes through unchanged. A test should pin down that mapping and the passthrough for other counts and words, for example "3" with three modules. Other callers of itemFor probably exist, such as tests, and still need a look for the new argument.